The report's date comes from a platform helper that both reads the clock and formats the text, so the platform layer decides how a report date looks and cannot convert any time but the present. The platform layer should only turn a given time into local calendar fields. The report's date, written as year-month-day, should stay unchanged.

Right now `ScoreInto` passes `LocalDate()` into `ReportHtml`. That helper reads `std::time`, calls `localtime_r`, and formats the result with `strftime` as "%Y-%m-%d". Only the `localtime_r` call is platform-specific. The rest is report policy sitting in the platform layer. I want the platform side to become `LocalTime(std::time_t)`, returning a `std::tm` for whatever time it is given. A caller can then pass a fixed time, and any other port only has to supply that one conversion. I could keep `LocalDate` and add a parameter, but that still leaves the format string outside the report code.

So the scoring file gets a small `Today()` that reads the clock, calls `LocalTime`, and formats into a 16-byte buffer. That buffer holds "YYYY-MM-DD" with room to spare, and it needs `<ctime>`. Every other caller of `LocalDate` still needs a look, and so do the declarations in the platform header, probably one per platform. A test should check that the report still carries a date in that form. `LocalTime` should also give the expected fields for a known `time_t`.